In the main window, the invoice page of the card is still unreachable. The "Facture" item under "&Bases" and its toolbar button do not switch to it the way the customer, articles, machines and cash pages are switched to. "Nouvelle fiche" does not start a new invoice for the customer on the card. "Supprimer ligne" and "Chercher facture" are not wired to anything. Invoices are central to daily use, so these commands should work like the other pages' commands. "Supprimer ligne" should be available only while the invoice grid has the focus.

The PageSwitches table currently ties each "&Bases" item and its toolbar twin to a TFiche page and an index: customers 1, articles 3, machines 4, cash 5. Index 2 is missing, and the comment says the invoice page joins once its card exists. The card now has a Facture page, so I add "Facture1" with "SpeedButton9" at index 2. That lets the existing switching and enabling machinery show the page and apply its command set, with no special-case code. "Supprimerligne1" and "Chercherfacture1" are plain card commands, so they go into the same name-to-member table as the statistics and journal entries, pointing at SupLigne1 and ChercheFact.

Enabling "Supprimer ligne" is the subtle part. It should track the grid's focus, not the page, so a page-wide enable is too coarse. In SetFiche I assign fiche->ActiveSupprimerLigne, a callback through which the card turns the action on and off, in the same way the status-bar text callback is already hooked up there. I still need to check that the card actually calls it on focus in and out of the grid, and that the action starts disabled. "Nouvellefiche1" needs a custom handler in ConnectCommands. It calls Fiche->NouvFact() and then ApplyEnabling(2), so the invoice commands come up together with the page. NouvFact presumably switches to the invoice page; I should confirm that.

Elsewhere, the card test that expected copy and paste to do nothing on the pages without clipboard groups should now cover only the room and history pages. A test should check three things. Triggering "Facture1" shows the invoice page. "Nouvelle fiche" lands on that page with the page-2 commands enabled. "Supprimer ligne" follows the callback.